Hyphenating running text costs too much per character, even for ordinary prose. Every token pays for a look-ahead that checks whether it opens a web address or path. Each character of a word is appended to growable containers, and most non-ASCII characters are classified from scratch every time. Any word with a character at or above U+0300, such as a plain Greek or Cyrillic word, takes the full normalisation path although nothing in it would change. Warm calls should be clearly faster on typical text, and every break should stay exactly where it is now.

In `token`, when `judge` is set, the scanner walks the opening characters with `source_.read`. It calls `opensNonProse` at the first character that is not an opening, and then resets `at` to `start` and reads every character again in the main loop. In `word`, it pushes each character into `scratch_.word()` and each position into `scratch_.positions()`. It tracks `largest` and passes `largest >= firstComposing` to `findWordBreaks` as "may change under normalisation", so any word with a character from U+0300 upward goes through the NFC and parts machinery. Outside ASCII, `kindOf` always falls through to `classify`, which asks for the Unicode category.

I want to fix each of these costs where it arises. The rules will gain a process-wide table of kinds for the Basic Multilingual Plane, plus a per-character flag that says normalisation leaves the character alone. The word loop can then track a plain `stable` boolean in place of `largest`. That is a precise test: a Greek word of precomposed letters is stable, while a word holding a character that does change under NFC is not. When a word is stable and `minWordLength` is 0, I can call `findBreaks` directly on the gathered characters, map the indices below `length` to offsets, and skip `findWordBreaks` entirely. The `minWordLength` condition matters because `findWordBreaks` checks length against the normalised key, and I'd rather not repeat that logic. Skipping `findWordBreaks` also skips its `hasMark` handling, so the fast path is only sound if no mark ever carries the stable flag. That depends on `isNormalisationStable`, and I still need to check it. If it fails, a word with a combining mark could get a break the slow path would suppress.

For gathering, I'll replace the two containers with a grow-only buffer that hands out raw pointers. A small `reserve` lambda refreshes the pointers only when growth happens. The positions array is kept one longer than the characters, so the position after the last character can always be stored. Growing doubles the size and adds 32, so the first character of the first word triggers growth from an empty buffer. I'll copy `source_` and `size_` into locals so the compiler knows the stores into the buffer cannot alias them and need not reload them. The alternative, reserving a large fixed size up front, would still leave `push_back` capacity checks and the aliasing reloads in place.

In `token`, I'll read the first character once and reuse that `Read` for the main loop instead of scanning twice. A cheap first-character filter, `mayOpenNonProse`, will let most tokens skip `opensNonProse` altogether. That filter must admit every character that `opensNonProse` can begin with. I'll check it against that function, since a missing case would silently hyphenate a URL or path. Because `source.read(start)` now happens unconditionally, I also need to confirm that callers never pass a `start` at or past `size_`.

Other parts have to move in step. `TextScratch` loses `positions()` and returns the buffer from `word()`. The rules expose `minimums()` in place of separate left and right minimums. `CharKind` makes room for the stable flag by narrowing `roleMask`. The separator gets a bound on its length so it stays cheap to compare.

Tests should pin breaks to be identical to before across several cases:
- ASCII words, accented Latin and Greek words, and decomposed input that NFC changes
- words with combining marks, and words longer than 32 characters so the buffer grows mid-word
- a nonzero `minWordLength`
- tokens beginning with each filtered character, including addresses behind opening punctuation
- a token that is a single character at the end of the text
- a character function that hyphenates text itself, so it receives fresh scratch buffers.